The C++ sources don't follow one layout. Most function bodies open their brace on a line of their own, but a few short functions sit entirely on one line. Some conditions and calls run well past the width the rest of the code keeps to. Several switch case labels are stacked on one line, and trailing comments are spaced unevenly. I want every file, this folder tree widget included, in one consistent style: braces on the signature line, one statement per line, long lines wrapped. Nothing should behave differently. Uniform layout keeps reviews focused on real changes instead of whitespace noise.

Right now the folder tree source, like the icon cache, address bar and app frame sources, uses Allman-style braces for function definitions. The opening brace sits alone on the line after the signature. That holds for the anonymous-namespace helpers `themed` and `isRecycled`, the `FolderTree` constructor, and every member function from `setImage` down to `focusOutEvent` except `NavigateToSelection`. Some functions break the pattern. `imageOf` and `NavigateToSelection` are written entirely on one line, as are `sameText` and `AddressBar::typedText` elsewhere. So the code has at least two conventions, and which one a function gets seems to depend on how short it was.

There are other inconsistencies. In `FillChildren`, the check that a child folder has vanished compares `DeviceFs::attributes(...)` against `INVALID_FILE_ATTRIBUTES` on one long line, longer than almost anything around it. The same goes for the `setFocusTo(nextFocus(...))` call in `AppFrame::moveFocus`. `droppedInSearchResults` packs five case labels onto one line. The `imageRole` constant has two spaces before its trailing comment, while other trailing comments use one. None of this is wrong, but every hand edit adds more drift.

I'll settle on one mechanical style and apply it everywhere, not tidy by hand. Function braces go on the signature line. Bodies of one-line functions move onto their own lines. Lines over the width the rest of the code respects get wrapped at a binary operator or argument boundary. Case labels go one per line. Trailing comments get one space before `//`. A constructor whose body is empty, like `IconCache`'s, collapses to `{}` right after its initializer list. A formatter, probably, is the right tool, because a rule it enforces stays enforced. A one-off cleanup would just invite the next round of drift. I'm not restructuring any expressions, renaming anything or reordering statements, because a pure layout pass is easy to review and easy to trust.

The edge cases are where wrapping could hurt readability. The vanished-folder condition in `FillChildren` breaks after `==`, so `INVALID_FILE_ATTRIBUTES` lands on a continuation line, indented to align inside the `if` parentheses. The lambda passed to `enumerateFolderUntil` in `HasSubfolders` and the `Sources` braced list in `defaultSources` already fit, so they should come through untouched. Comments stay where they are. Preprocessor and namespace closing lines such as `} // namespace` already use a single space and don't change. I'll check that no string literal or `QLatin1String` argument gets split.

This has to go across every file at once. A half-formatted tree is worse than the current mix. The icon cache, address bar and app frame sources get the same treatment as the folder tree. Any remaining sources that still need a look should be formatted in the same pass. The formatter settings should live with the sources so later edits can be checked against them. That's probably worth wiring into whatever check the project runs before merging.

Because nothing semantic changes, testing is about showing equivalence. The project must still build cleanly, and the existing tests for the folder tree, icon cache and address bar should pass unchanged. Comparing the object code before and after, ignoring debug line info, would be strong confirmation. The real guard for the future is a formatting check that reports no differences across the sources, so the style can't quietly regress.